Hashing and keyed seals are spread over Qt's crypto classes, each caller building its own contexts, while the seals read every row of a table. All sealing and verification should go through one shared SHA-256/HMAC implementation. Every existing seal and digest must still verify.

The chain walk in walkChain builds a QMessageAuthenticationCode with SHA-256 and the seal key once. It then passes it for every entry to the chainSeal overload that takes a reusable code, and recomputes each seal from previous, n, rowId and digest. That overload is moving to the shared SealMac type in seal_hash.h. The seal_chain.h header now only forward-declares SealMac and drops its Qt crypto include. So this file has to construct a SealMac from the key and include seal_hash.h itself, or it will not compile. The writer in RecordSealer, sealExistingRows, SealHeads and RawRows::digest are being switched the same way.

The hard constraint is byte-identical output. It covers the lowercase hex form, little-endian 64-bit numbers and the tag bytes in row digests. Otherwise every stored chain and heads file turns broken. Tests should check known HMAC-SHA256 vectors. The key-based and reused-context chainSeal calls should agree. A chain sealed before this change should still walk clean, and digests of null, integer, real, text and blob columns should be unchanged.